The header comment for the Fortran-style edit routines misdescribes how Infinity is written. It says "Infinity" is used unless fewer than 9 columns are available, which is wrong for positive infinity, and it does not say what happens in very narrow fields, whether a plus sign appears, or how narrow a NaN field can be. The note on Gw.d editing also sits loose after editX instead of with editG, and it leaves out what happens when the F part overflows. The documentation should match gfortran's actual behaviour exactly, because callers rely on it when choosing field widths.

The current comment says Infinity is written as "Infinity", or as "Inf" when fewer than 9 columns including a sign are available. That 9 only fits the negative case. A positive infinity gets no plus sign, so "Infinity" fits from w >= 8. The comment also never says when even "Inf" stops fitting. I want to state the thresholds precisely: "Infinity" at w >= 8 (9 when negative), "Inf" at w >= 3 (4 when negative), asterisks below that, and NaN as "NaN" from w >= 3. Each threshold is just the text length, plus one column for a minus sign when negative. I should check the editF/editE/editG implementations against these exact bounds, especially the positive-infinity-in-8-columns case and the w = 3 NaN case. If the code still uses the old 9-column rule for both signs, it needs to change along with the comment.

The Gw.d description is a free-floating paragraph after editX. It should sit directly above the editG declarations, where a reader looking up editG will find it. While moving it, I want to add what it leaves out. When the F part does not fit in w-4 (or w-e-2) columns, the trailing blanks become asterisks as well, so the whole field is asterisks. I'd also reword the edge note: the range boundaries follow gfortran's double arithmetic, so a value within an ulp of a boundary lands on the same side as in gfortran. The old wording only mentioned values just below a boundary, but the effect applies to either side. The rest stays as it is: F editing in w-4 columns with 4 blanks when the rounded value falls in [0.1, 10**d), Ew.d otherwise, zero using d-1 decimals, and Gw.dEe leaving e+2 blanks.

Tests should pin down the infinity widths: +Inf at w = 8 gives "Infinity" and at w = 7 gives "    Inf", -Inf at w = 9 and w = 8, and at w = 4 and w = 3, plus NaN at w = 3 and w = 2. For G editing, a test should cover a value whose F part overflows, which should give a field of all asterisks.